When the cutter compensator records an arc from the programmed path, the record keeps only the start, end and centre. It does not keep the direction. Anything that later draws or copies that arc, for example into the CAD drawing, has to guess the direction and takes the shorter way round. An arc over half a circle, such as a three-quarter sweep, then comes out as the wrong, short arc. The records should carry the arc's turn, so that long arcs are reproduced as programmed, in either direction.

Right now Emit works out the record kind, rsArc for etRoutArc and etRoutArcReverse and rsLine otherwise, and passes it to Attach. Attach builds a TRoutShadow from the three points, tool, head-up flag, feed and z offset, hangs it on the owner, and returns nothing. The move type is then lost. A clockwise and a counter-clockwise arc with the same endpoints and centre give identical records, so a consumer cannot tell a quarter arc from the three-quarter arc that goes the other way.

The record needs a Turn field: +1 counter-clockwise, -1 clockwise, and 0 by default, meaning unknown, where the shorter way is kept. I could add another parameter to Attach and to the TRoutShadow constructor. But every caller would then have to pass a turn, and most callers only make lines. Instead I make Attach return the new record, or nullptr when there is no owner. Emit then sets Turn from move.Type: +1 for etRoutArc and -1 for etRoutArcReverse. Other callers of Attach can keep ignoring the return value. Emit has to check for nullptr, because the owner may be missing. The header declaration changes to match. The CAD target's AddCadRoutArc takes the turn so that the conversion can use it, and its implementations and call sites probably need updating to pass record->Turn.

A test feeds a jog to (r,0), then a forward arc to (0,-r) about the origin, then a reverse arc back to (r,0). Each is three quarters of a circle. The test should check that exactly two rsArc records come out, with the expected start points, and with Turn values of 1 and -1.